When a NEXT names a variable that no earlier FOR uses, the checker only says the NEXT does nothing. It gives no advice and offers no fix. Inside an open loop, the user almost certainly meant that loop's variable. The warning should name that loop, where it starts, and the NEXT to write instead.

Today `loopVariable`, when `!isFor` and `firstFor_[index]` is null or lies after `at()`, reports `kNextWithoutFor` with only the message "no 'for X' comes before this NEXT: it does nothing". I want to use the loop stack, `loops_`. If it is not empty, its back entry is the innermost loop open at this NEXT, and that is evidently the one meant. So I build its variable as a one-character string and pass advice to `report`: "the loop open here is over v, from" the loop's line name, built by `lineName` from `loops_.back().line.start` and `.line.line`. The advice ends by telling the user to write 'next v'. Then I `offer` a replacement of the single character at `at()` with that variable.

When `loops_` is empty there is no sensible guess. The advice stays an empty string, and no edit is offered. The offer assumes `at()` points at the one-letter variable after NEXT, so that it replaces exactly that character. That needs a look.

Tests should pin down three things. The first is a NEXT with a wrong variable inside a FOR, which should get the advice and the fix. The second is a stray NEXT with no loop open, which should keep today's bare message. The third is nested loops, where the innermost loop should be chosen.